In the pricing window, the text boxes and the hand-typed lead-time entries (shipment and drawings) accept any length of text. The pricing documents print each text whole only up to a fixed length, so longer typing spoils the printout. Input should stop at that length.

Right now KSPrice::BuildControls makes the txtKSPrice line edits with only a minimum width. The editable combos get NoInsert and nothing else. So a user can type any amount, and what reaches PricingInputs (CompanyName, UserName, EGNumber, InquiryDate, Shipment, Drawings) can be longer than the documents print whole. I'll set one shared limit, kPricingTextLength, next to PricingInputs so the printing side and the window agree. Then I'll apply it with setMaxLength on each box and on each editable combo's lineEdit(). I do that inside the editable branch, because a non-editable combo has no line edit.

Capping at the widget means typed text keeps its first characters. The heading boxes on the thermocompressor side widen their limit for longer texts read from files. I should check whether any pricing box gets filled from a stored source that could be longer, since setMaxLength would cut a text set in later. The test should type a 144-character text into each box and both combo edits. It should then expect exactly the first kPricingTextLength characters in the widget and in Inputs().